The screenshot tool captures the simulator window only after a run finishes. There is no image of the control strip while a simulation is in progress, or with the longest progress notice. So nobody can check that the status text shows in full instead of being clipped.

Right now this screenshot harness takes a SimulatorWindow, sets selected_spins to 20000, and calls run_simulation. A QTimer then polls is_running, and once the run is done it scrolls the tree to the top and saves sim_window_top.png. Every capture happens after the run ends. That means the control strip's running state, and the width the progress label needs, are never recorded. I can't tell whether a notice like "Simulating VOLATILE @ 88% (13/36)..." fits in lbl_sim_status.

I'll take two captures of control_strip alone. The first comes right after run_simulation, so it shows the strip in its running state, though the exact timing may vary. The second comes after completion. I'll set the label to the longest expected notice with set_text, call processEvents so layout updates, then grab the strip. A fixed string keeps that image the same from run to run. This assumes control_strip and lbl_sim_status can be reached from here, which still needs a check.